Two tests assert behaviour we do not mean to promise. The registry test expects a key written to the backing text mid-test to show up on the next call. The combo box test expects a CB_GETLBTEXT call at index -1 to leave the caller's buffer untouched. The suite should check only the intended contract, so these details can change freely.

ReadsWhatAnotherWriterLeft first checks that values another writer left behind are read back correctly: the REG_BINARY type and the exact bytes of Data. It then goes further. It takes registry.Text(), writes it back with an extra HKEY_CLASSES_ROOT\Test\Later section, and expects RegOpenKeyExW on Test\Later to succeed right away. That pins a refresh on every call: the reader must notice edits made behind its back during the same run. I don't want to guarantee that, since it ties the implementation to re-reading the backing store on each access. So I'll drop that tail, the later handle and its close, and keep the earlier checks and RegCloseKey(key).

The combo box test changes the same way. Out-of-range reads still return CB_ERR, through Entry(combo, 3). The check that index -1 leaves the "abc" buffer unchanged asserts buffer contents on failure, which isn't part of the contract, so it goes.